The budget account picker reads the tint set, database connection, company id and master table from process-wide globals. It should instead get them from the session of the editor that opens it, so that dialogs stop depending on hidden shared state and can be built and tested against a given session.

Today frmbudgetpopup's Form_Load reaches into the globals for gobjTintset, adoConnection(), gstrMasterTable and gintCompanyId. It splices the company id as text into the where clauses for the account and department combos. The parent frmMaster is already moving to a Session reference that it stores as m_session, and it keeps the master table under session.browser. So the picker has to take a Session& too. Keeping the globals alive next to the session would let the two disagree. I put the session first in the constructor, hold it as a reference member, and switch every lookup over to it. That includes inform(), which now takes the session.

While I rewrite those queries I bind the company id as a '?' value through populatecomboorlist, instead of concatenating it. Each constructor call site, probably in frmBudandTarget, needs the session passed in. A test should build the picker over a session with a known company and master table. It should check that "targetmaster" gives the "Target Accounts" title and that the combos list only rows for that company.